The fake translation service used by the tests can only answer properly, close without answering, or stall. It has no way to answer in hostile ways: bytes that are not HTTP, a connection reset after the request, a chunked body with a broken chunk length, or a head far too large. Without such answers we cannot check that the program gives up cleanly on them instead of hanging, crashing or printing junk. Tests should be able to ask for each of these.

Today a TFakeReply carries one of three actions: Answer builds a status line, headers and body; CloseWithoutAnswer reads the request and closes; Stall reads it and stays silent. Nothing lets a test control the wire bytes, so a malformed response cannot be produced. I add two actions. Raw sends Body exactly as given, with no head of ours, then closes. Reset reads the request and ends the connection with a TCP RST. BadChunk and HugeHead are built on Raw and write their own head and chunking. That way the fake's normal header-building code never needs hostile options, and any future oddity is just another Raw. For the reset I set SO_LINGER with a zero timeout. The usual shutdown before close would end the connection gracefully, so the close path has to check the linger option and skip shutdown when it is on.

I also add a declared list, BrokenAnswers, that pairs a name with a reply: not HTTP, headers over 300 KB, bad chunk length, and a reset after the request. Tests can then run every case in a data-driven loop. HugeHead's size is a lower bound: it pads with 1013-byte header lines until the head passes it. Tests should pin down that each broken answer ends in an error, not a hang or a crash, and that nothing from it reaches the output unfiltered.